When programs close many freshly written files in a row, as a clone or a copy of a tree does, each file's new bytes go out as soon as its own short close delay passes. The uploads then run beside the still-working program and slow every call it makes. Files whose delay has passed should wait until the closes around them pause for that same close delay. A steady stream of closes must not hold a file back forever, only for a bounded extra time (ten seconds by default). Folders and other non-byte work should still go out at once.

Today `bytesChanged` sets a file's `readyAt` to now plus `settleDelay` while writers remain, or plus `closedDelay` (200 ms) once the last writer has closed it. `readyChange` then sends the bytes as soon as `readyAt` has passed, whatever else is happening. So a clone that closes a file every 150 ms gets each file uploaded about 200 ms after its close, while it is still writing the next ones. That is the slowdown we want to avoid.

I want one shared mark, `m_busyUntil`, that moves forward to a file's `readyAt` each time bytes change with no writers left. That is the moment the closes would have paused long enough. In `readyChange`, a bytes change whose own delay is over is still held if `m_busyUntil` lies ahead and `readyAt + busyWait` also lies ahead, and the sweep is asked to come back at the earlier of the two. One global mark costs nothing per file, and capping from each file's own `readyAt` means no file waits more than `busyWait` past its delay, however long the burst runs. Lengthening `closedDelay` itself would not do it: it would slow the single-save case that only needs the rename window. The hold applies only to bytes, so folder creation and renames are not delayed. The new `busyWait` setting and the header comment need to describe this.

The test should pin both limits. In the first case, a.txt is closed, then b.txt 150 ms later. At 250 ms a.txt's delay is over but it is held, and a folder made at that moment goes out first. At 350 ms both files go out. In the second case, c.txt is followed by 66 closes 150 ms apart. At 9.9 s c.txt is still held, because 9.7 s past its delay is under the cap. After 300 ms more it goes out even though closes continue. Finally, every item, 72 of them, has to reach the backing store.